The plan file list opens a plan as soon as its current entry changes. Moving through it with the arrow keys, tabbing into it, or refilling it can load a file the user never chose. A double click opens the same plan twice and throws away the current state. A plan should open only on a deliberate click, double click or Return. Choosing the plan that is already open should leave it untouched.

Right now listBoxDat's currentTextChanged is connected to Datei_AusListeOeffnen. Anything that moves the current row therefore loads a plan: keyboard navigation, focus landing on the list, or ListBoxDatFuellen repopulating it. SeiteDreiBauen already works around one case by clearing the current index, though tabbing into a list with no current entry still makes its first entry current. That only patches a single symptom. The real cause is that "current" is the wrong signal. I'll connect itemClicked and itemActivated instead, through a small lambda that ignores a null item and passes the item's text on. A double click fires a click and then an activation, and Return fires activated on the entry that is already open. So Datei_AusListeOeffnen needs an early return when the chosen file's absolute path equals aktuelleDatei's and tabelleHaeltPlan() reports the table holds it. Otherwise AuswahlVergessen and the reload would wipe the user's selection.

The comment in SeiteDreiBauen needs rewording: clearing the current index stays, but only so nothing looks chosen beforehand. A test should double click a list entry and check that no unexpected dialog appears. The test driver needs a list "doppelklick" command for that. Its key helper should probably also reactivate the window after a dialog closes without a window manager, so Return reaches the list. A further check worth pinning: arrow keys move the current entry without opening anything.